When saving fails, the warning that the save-until-saved loop shows appends a fixed English sentence ("Nothing was saved.") to the failure's description. That text cannot be translated, so a translated build still shows it in English. It should be translatable like the app's other user-facing text.

SaveUntilSaved keeps asking for a path and calling save. When save throws OperationFailed, it builds the warning by joining failure.description() with a QStringLiteral ". Nothing was saved." and shows it as a MessageIcon::Warning. A literal never reaches the translation tools, which is why this sentence stays in English. The same kind of work is going on in the About text, sheet enrichment and lookup setup, where literals become QCoreApplication::translate calls.

I won't translate just the suffix and keep the concatenation. Instead I make the whole sentence one source string, "%1. Nothing was saved.", filled in with .arg. That lets a translator move the reason or change the punctuation around it. I add a translator comment explaining what %1 is, and I use the "SaveUntilSaved" context because a plain function has no tr(). This file needs the QCoreApplication include. A test should check that, without a translator loaded, the warning text comes out exactly as it does today.